In the JSON output, the footer and binding write and erase steps can only be named by their Polish screen labels, which probably also come out cp1250-encoded and vary by language. Scripts need a stable, language-independent name for each operation, so the JSON reads the same in every language.

In `send`, the footer and binding branches call `s.report` with just the human label: "Kasowanie stopek" or "Zapis stopek", and the cp1250 labels for bindings. The label is chosen on `change.erase`. Right after, the code writes `changed` into `s.json()["operations"].back()`, so `report` probably opens that operation entry. Its only name would then be localized text. I could map labels back to keys inside `report`, but that ties JSON to wording and encoding. Passing an explicit identifier is simpler and cannot drift. So `report` takes a leading key, "write_footers" or "erase_footers" and "write_bindings" or "erase_bindings", picked on the same `change.erase` test as the label.

`report`'s declaration and body need the new parameter. So does every other caller of it, which still needs a look. I keep the label, the stop messages (`kErasureStopped` / `kStopped`) and `done(...)` as they are. A test should run a write and an erase under different locales and check that each operation's name in the JSON matches exactly.